When the user previews a rename and then runs it, the run works out the whole plan again instead of using the plan the window already showed. What the user confirmed may not be exactly what runs, and the work is done twice. The run should carry out the shown plan when nothing it was made from has changed, and plan afresh otherwise. The options also need one more text field and two more switches.

Today the window interface offers `showsPlanWithoutConflicts` and `rereadFiles`, but nothing that hands over the plan the preview displayed. So `RenameDialogue::run`, after the confirmation, reads the folder and always calls `buildPlan`. I want the window to expose the previewed plan together with what it was made from: the input and the folder scan. `previewedPlan` returns a `shared_ptr` to a const `PreviewedPlan`, so the window and the run can share one fixed plan without copying it. A forward declaration keeps the plan header out of this interface. The default returns nullptr, so a window that keeps no preview still works and the run plans as before.

The run uses the shown plan only when `madeFrom(input, scan)` holds. That check relies on `FolderScan::sameEntries`, which compares the entries, their order and types, the device and inode, and how names are compared and limited. If the folder or the options changed after the preview, the run plans again. The `Stop::TooManyFiles` check and the digit count apply to whichever plan is chosen. I am also adding `Text5` and `Check10`/`Check11` to the option enums. The scripted test window gives `Text5` a default of "0". The other window implementations probably need the new fields as well, and that still needs a look. Tests should pin three cases: an unchanged preview is carried out as shown, a changed folder leads to fresh planning, and having no preview falls back to `buildPlan`.